Drawing the energy histograms for a report is slow on long periods. Each bar fetches its own energy from the store, and the consistency check then rebuilds the readings twice more for every bar, once per channel. A report draws three histograms (A, B and total) over the same period, so a month of readings is walked many times over. The histograms should cost roughly one pass over the period's readings per report, with the same bars, the same checks and the same diagnostics. A picture must still reflect readings added since the previous one was drawn.

Today createPngImage fills each bar with getEnergy(controller, max(bar.start, from), bar.end), and each call walks the controller's owner index. After that, checkBars calls transitionsCheck for channel 0 and channel 1 of every bar. Each of those calls builds a fresh windowTransitions for that bar's span. When tracing is on, or when that window comes back empty, it falls back to the full getTransitions path over Event::isUnderOverCurrent, which also produces the missing-reading messages and the trace. The work grows with bars times readings, and the caller repeats all of it for the A, B and total histograms of one report, even though they read identical readings.

My plan is to load the period's readings once into a ReadingWindow covering max(start, from) to till. That window answers two questions: energy(from, till) for a bar, and transitionsEnergy(from, till, channel) for the check. The check returns an optional, so "cannot answer" still reaches the same full-map fallback as the old empty-window case. The trace branch stays exactly as it is, since the trace has to come from the complete map with its messages. checkBars and transitionsCheck take the window as a parameter instead of rebuilding it. The bar loop and the total-energy comparison keep their shape.

Passing the window only within one createPngImage call would not help across the three histograms of a report. So I keep the last window in a small cache keyed by controller pointer, from, till, and Application::events.changeCount(). The change count is the important key: without it, a second picture over the same bounds after a new reading would show stale bars. I make the cache thread_local because reports may run on the scheduler's thread, and a shared cache would need locking and could be swapped out under a reader. Before building a replacement I reset the old window, so two months of readings are never held at once.

I considered memoising getEnergy and windowTransitions themselves. That would spread caching into general-purpose functions with other callers. A window tied to one period is easier to reason about and to invalidate.

There are edge cases to keep in mind. Bars that end before from keep zero energies, as before, because the bar.end >= from test is unchanged. The window starts at max(start, from), which covers every span a bar or check asks for, since both clip their start to from. The reference returned by windowFor stays valid only until the next call on the same thread, and createPngImage uses it within its own body, so that holds. The cache key uses the controller's address. That is fine while the controller is alive, and the change count guards against edits to the store. Whether a reused address could ever meet an unchanged store probably deserves a look. The window's answers must match getEnergy bit for bit, including which of two readings in the same second holds afterwards. Otherwise the check would start logging energy errors that are not real.

Tests need to pin two things. First, the existing histogram and energy cases must still pass unchanged. Second, a new test draws a two-bar "A" picture with a single 100 W reading and checks the second bar reaches a set height. It then adds a 200 W reading an hour in, with identical bounds, and draws again. The second bar must now be taller than the first, and the log must contain no "nergy error". This proves the change count invalidates the cache and that the window agrees with the check.